The public interface carries entry points and parameters that no longer earn their place. RunProgram, OutputFactory::MakeReport, and the public ReadValueList/AskContinuityFactor declarations are thin or single-use. The implied-decimals argument to the number readers is only ever zero. Trim them so the interface says only what the program actually uses, with no change in behaviour.

RunProgram does nothing but call RunKalvorden with empty arguments and empty parts, and its one caller is probably the fuzzer. OutputFactory::MakeReport only wraps std::make_unique<ReportOutput>(now). It is used in MakeOutputs and in OutputFactory::Make. I will inline both call sites and delete the wrappers and their header declarations. The fuzzer will then call RunKalvorden({}, console, clock, {}) directly. Nothing else should reference them, but I will grep to confirm.

The `decimals` parameter of ReadNumberField and ConvertNumberField is only ever passed kValueDecimals, which is 0. With that value, the implied-fraction branch (taken when there is no point and decimals is above 0) never runs. So I will drop the parameter, the branch, the `point` flag and the constant, and fix the doc comment to match. ReadValueList and AskContinuityFactor move into the anonymous namespace as file-local helpers, since no other file should need them; the build will show if one does. Tests should confirm that a number without a point still parses as a whole number, e.g. "125" gives 125. They should also confirm that the fuzzer's no-argument run still returns a documented status.